When someone picks a file that isn't an NFTR font (a screenshot chosen by mistake, for example), the error they get depends on whichever layout field of that file's bytes fails first. That tells them nothing useful. Any file that does not start with the "RTFN" tag should be refused up front, with a message that names the tag it actually starts with.

Today ReadUsableNftr calls ReadNftr on the path and only looks at the header tag when that call succeeds and the font reports it isn't loaded. A picture whose bytes break the layout early never reaches that check. It fails inside the layout reader, and that message says nothing about the wrong file type. The tag has to be checked before any layout parsing runs. I'll read the raw bytes with ReadFontFile and pass that error through unchanged. If the file is at least four bytes long and those bytes aren't "RTFN", I refuse it, quoting the tag through PrintableTag. Otherwise I hand the same bytes to ReadNftrBytes, so the file is read only once.

A file shorter than four bytes skips the tag check and goes to the byte decoder. That decoder probably rejects it on size. I need to confirm ReadNftrBytes exists and accepts a path for its messages. Tests should give a picture file and expect the "starts with" message, and give a valid font and expect it to load unchanged.